Each window that opens from the station pauses and resumes the station's timers in its own handlers. These handlers differ in what they switch and in whether they switch it at all. Some windows that the gate opened never gave the station back. The pause and resume behaviour for every station window should be described in one place and applied the same way, so the kiosk keeps the right time and scanning works again after a window closes.

Today frmPasswords turns Timer1 off and calls SetNoTimer in its constructor. It calls SetNoTimer again in Form_Activate, and on close it calls SetTimer and turns Timer1 back on in closeEvent. OEInput, frmJobNum, frmCategories, frmTimeClock, frmListings and HelpWindow each have their own version of this. Some call SetTimer, some enableTimer1, some focusScanBox, and frmTimeClock's cmdExit_Click calls switchTimers. Nothing checks that the calls pair up, so a missed resume leaves the station paused.

I am moving all of this into a single table keyed by window name. The table gives each window its opening, activation and closing actions, plus an exit button where one applies. The frmPasswords entry is Timer1Off with LetEventsRun on opening, LetEventsRun on activation, and Resume with Timer1On on closing. With that entry in place the form only keeps its sizing in Form_Activate. It loses closeEvent and the QCloseEvent and station_control includes, and the header declaration of closeEvent must go as well. The table's LetEventsRun steps are not something frmPasswords did itself, so it is worth checking that they fit this window. A test should open and close each listed window and assert the timer state afterwards. For frmPasswords that means opening turns Timer1 off and closing resumes and turns Timer1 back on.